The update-check tests only confirm that a handful of answers without facts give the end marker. They say nothing about answers that break off, never end, reset mid-body, announce a wrong length, or redirect to a port where nothing listens. They also do not check that each check finishes within its time-outs, leaves no socket or thread behind, or opens the expected number of connections when it retries after a dropped read. I want those behaviours pinned down per case, so that a hang, a leak or a change in retries shows up at once. The download entry tests should also be one table.

Today `AnswersWithoutFactsGiveTheEndMarkerAlone` loops over a list of reply strings, serves each once and expects `{0xFF, 0xFF}` from `Check`. That covers a 404, a missing language, an empty document, bad or missing `Location` headers, an over-long `Location` and a non-HTTP answer. It never asks how many connections the check made, whether the server side saw the connection closed, or whether the process still holds more handles or threads afterwards. A check that leaked a watchdog thread or a socket on a broken answer would still pass.

I'll turn that test into a table where each case carries its script, the expected bytes and the expected connection count. Each case then runs in its own scope. I stop the server before reading `Connections()`, and I compare the process's handle and thread counts before and after. `WarmUpProcess` runs once up front so that one-time start-up, such as socket initialisation, is not counted against the first case. Handle counts are not exact everywhere, so that comparison is guarded by `kExactHandleCounts`. Thread counts are compared exactly. The helpers come from `support/ProcessProbe.h`, which the stress test already uses.

The new cases cover the failures that matter. `Endless` sends header lines past 1,100,000 bytes after a status line and then goes silent; this is done both for a 200 and for a `100 Continue`. Other cases are an interim block that never ends and then closes, and a `Content-Length` of 500 with a shorter body and then a close. There is also a `Content-Length` of 35 that covers only the first line, followed by two million more bytes and silence; that one should still yield `Facts("1=Kiv VPN")` over one connection. A reset after 20 bytes of body, and a redirect to a port taken from a `ScriptedServer` that is already gone, complete the set. The connection counts record the retry rule: a read that fails on a dropped connection is retried on a new one, at most twice. So garbage, the unended interim block, the short body and the reset each expect 3 connections, while the endless headers and the redirect expect 1.

I prefer per-case counts over a single "it returns the marker" check. The marker alone cannot tell a proper retry from a hang that happened to time out, or from a retry loop with no bound. Counting connections on the server is cheap and does not depend on timing.

On the download side, `NullArgumentsAndOverlongProxyNeverConnect` duplicates the setup of `PassesOnResultTextCredentialsAndProgress`. I'll fold it in with `url` and `path` flags and a 128-character proxy that must give "Proxy host name too long". Before each call I preset `result.transferred` to 7 and `errorText[0]` to '#', so the table shows that both are always written. The file must read "pkg" after a transfer and "(no file)" otherwise. Cases with an empty reply expect no request at all.

The rest is tidying: a shared `kMarker`, a `Requests` alias, `urls` as `std::string`, and one `ScriptedConnection` reused three times. Elsewhere, `ScriptedServer::WaitForClosed` is being switched to count every closed connection, with `Refused()` and `Listening()` going away. Any remaining callers of those probably still need a look.